The 合计 of 统计消费明细 (the consumption detail list) is always computed from the raw lines, so a whole period walks every line of the history. It should read the per-day, per-item summary for a period alone, and the totals must still agree with the list's rows.

Right now totalsStatement only uses a declaration's summaryTotals when the declaration has no fixed condition. 统计消费明细 has a fixed condition that keeps each document's first header row (b.rowid = the min rowid for its ID), so its totals never come from rihuizong_xiangmu. Dropping the check on fixed conditions altogether would be wrong for the other views. Instead I mark this row as one whose summary already stands for its fixed condition, since the lines per day and item count a document's lines on its first header row's day, just as the list does. Such a summary can answer a period only. With an empty filter it must still fall back to the rows, because the summary holds no day for "no period".

In this test, for each period, I check that the totals statement uses rihuizong_xiangmu exactly when the period is non-empty. compareDeclaredTotals must also report no mismatch against the rows. The plan tests should confirm the pkey index and a riqi range are used and that xiaofeimingxi is not scanned. The answer comparison should also compare the month's 合计 with the rows' 合计.